The test-side decoder for the trace monitor's wire stream reads start and end events but throws most of their fields away. It keeps the event's text and parameter count, but not the traced object's name, its type, its parent, or the rows affected. Tests need these fields to check that the monitor receives correct names, identity numbers, parents and row counts for traced objects.

At present, Decode in the Decoded helper reads each start event (type 4) in a fixed order: event id, start time, object id, then seven fields it discards, then the SQL text, parameters and a string list. The order of the discarded fields is string, int, string, int, string, int, string. End events (type 5) read Failed, text and params, then discard RowsAffected. The decoding already walks every field, so the only thing missing is somewhere to put the values. The order does not change, which matters because a mistake would desynchronise the rest of the stream.

I'll add ObjectName, ObjectType, ParentID, ParentName, ParentType and RowsAffected to Decoded and assign them in place of the bare reads. The two type-name strings stay discarded, with comments naming them. The new members default to empty or zero, so messages of other types and existing callers are unaffected. The new loopback adapter test can then assert on object names, parent links and start/end pairs. Its checks should confirm that the parent fields match the traced parent object and that end events carry the expected row count.